The CLI has no way to look at a profile's critical path. Users want a `critical-path` subcommand that reads a profile and reports which barriers, tiles and arrivals set the runtime. It should follow the same output conventions as `phases` and `calibrate`, so slow steps can be found without manual digging.

Right now the `Commands` struct holds one `CLI::App*` handle and one options struct per subcommand: phases, calibrate, synth, demo, plus the summary fields. `register_commands` and `run_selected` dispatch on those handles. To add a critical-path command I follow the same pattern. That means a `critical_path` handle and a `CriticalPathCommandOptions` member next to `phases_options`, rather than reusing `PhasesOptions` or loose fields. Its fields are profile, OutputOptions, shared_clock, top, and the per_barrier, per_tile and arrivals toggles. Keeping `top` as a string probably means the parsing and validation live in the command code.

Several other pieces still need work. I need the new header with `register_critical_path_command` and `run_critical_path_command`, the registration call, and a `parsed()` branch in `run_selected`. The `critical_path` handle starts out null, so registration must set it before `run_selected` dereferences it. Tests should check that the subcommand parses its flags into these fields and that `run_selected` sends the call to the new runner and not to phases or calibrate.